A process that forks while its logging and watchdog machinery is busy can leave a child that deadlocks. This happens when the parent has a log listener installed, the log thread is running, the task watchdog is started, or a thread is waiting on a once-function. In the child, logging, once-functions, new threads or watchdog registration can then hang forever, or undefined behaviour follows. A forked child should be able to use all of these normally and exit cleanly. The fork-based tests must also not hang the whole test run when a child gets stuck.

The test helper inChild forks a child, then reads the child's pipe with a blocking read loop until end of file, and then calls waitpid. If the child deadlocks, that read never returns and the whole test binary hangs. So before I add tests that probe for fork deadlocks, the helper has to bound its wait. I will poll the pipe in short slices against a deadline of ten seconds. If the deadline passes, I SIGKILL the child, record a failure, and still reap it so no zombie is left. The status reported for a child that hung becomes -1 even if waitpid says it exited, because it only exited through the kill.

The cause sits in the fork handlers. errlog's child handler unlocks e.lock and e.listenerLock. But listenerLock is a recursive_mutex whose owner is a parent thread id that does not exist in the child. The condition variables work and done may also still count waiters from the parent's log thread. Unlocking is therefore wrong or undefined, and the cleaner fix is to construct all four objects afresh with placement new. The thread library has the same problem with the lock and condition used by epicsThreadOnce, since parent threads parked in a once-wait are gone. Those need rebuilding in forkChild too.

The watchdog has no fork handlers, yet its watching thread prints while holding the watchdog's recursive lock. I will register pthread_atfork handlers from inside the Watchdog's one-time construction. The prepare handler takes the lock, the parent handler releases it, and the child handler rebuilds it. Ordering matters here. The prepare handlers run in reverse order of registration, so I touch errlog first (errlogGetSevToLog, probably enough to force its registration) so the watchdog's prepare runs before errlog's. That avoids a lock-order inversion with the printing watcher. In start, the wake event carried over from the parent may still think the parent's watcher waits on it, so a new event is made whenever runningIn is not the current pid.

An alternative is to simply forbid fork after these subsystems start. That does not match the existing runningIn handling, which already treats a forked child as a supported case.

The new test makes the parent busy first: it adds a listener, turns the console off, logs a message, starts the watchdog and inserts a task. Inside the child it logs through a capturing listener and flushes, runs a once-function, creates a thread and waits for it to signal, inserts and removes a watchdog task, and exits. Afterwards the parent undoes its setup. The test expects exit status 0 and exactly "child logs once thread " on the pipe. The existing errlog console test also gets a parent capture and a message logged before its fork, so it covers the state where errlog was used before forking.